Several files in the timetable analysis work (the analysis window, the CLI analyze command, the quality code and their tests) are out of step with the project's formatter. Lines wrap at odd points. Those files should be reformatted to the house style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this GUI test, the TimetableAnalysis window pointer comes from one nested expression. It calls findOpen on t.dict().windows inside the argument to window(), inside the qobject_cast. The formatter breaks that call awkwardly across two lines and the nesting is hard to read. I would rather pull the findOpen result into a named const Short, open, and then cast windows.window(open). That keeps each line readable and within the column limit, and the lookup and cast stay exactly as they were. I keep it as a local variable rather than a helper, because it appears only once here.

The other files need only formatter-style rewrapping: the tab titles loop, the pdf/csv outputPath conditions, the weeksOf signature, the repeat comparison, the tables tuple loop and the ternary alignment. None of this touches logic, so no new test is needed. The existing test must still find the window, pass ASSERT_TRUE(analysis), and match the summary text exactly. The CLI analyze test must keep its expectations unchanged.